When the system cannot make a nameless scratch file and the fallback has to create a named one, a stop (Ctrl-C, SIGTERM, SIGHUP) that comes while the file is being made waits until the creation finishes. On a hung share, or with something odd at the name, that creation can block for a long time, so the run ignores the stop. A stop should end the run at once at any moment during scratch file creation. It must still leave no scratch file behind, and a file or link that already exists at a chosen name must never be opened.

Create first tries O_TMPFILE. If that fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, it falls back to mkstemp on a pattern built from kScratchPrefix. That mkstemp call runs inside a StopDeferred, because the name is never registered: the only way a stop leaves nothing is to make the stop wait until flock and unlink have removed the name. The open inside mkstemp can block, so the deferral can hold a stop off for as long as the filesystem hangs. The header now says nothing that can block may run inside a StopDeferred, and NewTemporary and Lock are being changed the same way.

The fix is to register the name before it exists and leave the open outside any deferral. Then a stop at any moment removes the name whether or not it has been made yet. mkstemp cannot work with this, because it picks the name internally and gives no chance to register it first. So I build the name myself from the prefix, getpid() and a static counter, and open it with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. That keeps the old promise: an existing file or link at the name makes me try the next name and is never opened.

Registering before creation means a stop removes whatever has that name. This is only acceptable because the pid and counter make it a name only this run produces, and the header now requires exactly that. I save errno right after the open so flock and unlink cannot overwrite it. ForgetOwnName then runs inside a short StopDeferred, which only touches the table. If RegisterOwnName returns false because the table is full, a stop can leave the file behind, as the header allows. On EEXIST I retry, up to 100 times, and then report EEXIST. Any other error is reported at once. I still need to check that RemoveLeftScratchFiles matches the new name shape, since it probably expected mkstemp's six-character suffix.

Tests should cover three things. A preexisting file or symlink at the next name is skipped, not opened. The returned descriptor is unlinked, and the folder holds no scratch name afterwards. A stop during a blocked fallback open ends the run promptly and leaves no name behind.